When the writer counts the program's memory use, it meets ".ifdef" on names that have no value, and it cannot tell whether the program's assembler text could define them. The count should take into account which names the device include, the generated code, the ASM blocks or included files may define.

Today ZWC_class caches only the set of names that the ASM blocks define, in Programm_Asm_Namen_. The reset before each compilation clears that cache. The room counter in Schreiblauf gets only Geraetesymbole, so an ".ifdef" of a name with no value has nothing to check against. I want one cached record per compilation that holds the defined names, the symbols, whether the blocks read other files, and every identifier in the program text. A member function Im_Assemblertext_definierbar answers the question from that record. The name is treated as definable if files are read, if it starts with "__", if Assembler_Namen_ has taken it, or if it appears among the names or identifiers.

ZWC_Tabellen needs a callable that the writer can hand to Umfang_Zaehler. The ZWC_class constructor fills it with a lambda that forwards to the member, and the reset now clears Programm_Asm_. The constructor captures this, so the object must not be copied. A test should pin down that a plain unknown name counts as undefinable, and that a name used as an identifier counts as definable.